A MIDI program change does not take effect when it arrives. The audio thread only queues the program number. The message thread later reads the programs file and applies the values, so the sound changes some blocks late, at no fixed point in time, and not at all while the message thread is busy. MIDI controller changes also reach the host and other parameter listeners later, from the message thread. A program change should set its values at the sample where it arrives. The program should then still become current and be announced afterwards, as it is today.

Today handleMidiEvent pushes a program number into pendingProgramChanges. The message thread pops it, takes programLock, and lets the ProgramManager read the programs file and apply the values. Controller values are mapped on the audio thread straight away. Their other listeners, the host among them, are reached later through pendingControllerValues on the message thread. So a program change is late by design. Reading the file is the reason it cannot happen on the audio thread, because file access and parsing do not belong in processBlock.

My plan is to read ahead instead. The bank gains a readProgramValues call that returns each program's values the way selectProgram would apply them, with negative entries where the program leaves a parameter alone. It also gains an onProgramsLoaded hook that fires after every reload. In the processor I publish that vector through a SnapshotExchange, so the audio thread can pick up the latest copy without a lock. For speed I resolve each parameter's target once by its ID into a Mapping enum, and mapParameter switches on it, with no string comparison per event. renderOutput takes a start and end so I can split the block at the event's sample and render the part before the change with the old values. I considered keeping the message-thread path and only making it faster, but that can never be tied to a sample.

Edge cases need care. A program number beyond the bank must be ignored, as the old test required. A listed program missing from the file has found false and must set nothing. A program change that arrives before any snapshot is published must not crash. After applying, I queue a done record with the index and whether it was applied. The message thread then calls setCurrentProgramIndex and announces ProgramChanged, without applying the values again. The parameter listeners now hear controller and program values within the process call, on the audio thread and only once. The controller queue therefore goes away. The UpdateParameter action messages still probably go through pendingParameterMessages.

For tests, the old test that asserted the change waits for the message thread has to go. A new one should check that the volume value is set during the process call, that the current program and the ProgramChanged message follow on delivery, and that out-of-range numbers do nothing. The controller test should pin that listeners get exactly one call on the audio thread. A benchmark of program changes inside the full chain would also help.